This test program carries its own private X11 helpers. They open a display connection, find a window's top-level ancestor, read the focused top-level, and check whether one window stacks above another. Other test programs probably need the same stacking and focus checks. The logic should live in one shared place so every test uses the same behaviour, and this file should stop duplicating it.

Right now the anonymous namespace holds `display()`, which lazily opens one static connection with XOpenDisplay. It also holds `topLevelOf`, which walks up with XQueryTree until the parent is the root, and `focused`, which treats an XGetInputFocus result of 0 or 1 as no window and otherwise maps it to its top-level. The last is `above`, which scans the root's children and returns true only when both windows are found and the upper one's index is greater. None of this is specific to this test. Copying it into each test that checks window stacking invites drift, so I am moving it into a shared header, `xstacking.h`, and including that here. A shared library target would also work, but it is heavier than these tests need.

The include has to come after the Qt headers. Xlib defines macros that collide with identifiers Qt's headers use, so including it first breaks the build; I'll say so in a comment. The header needs to keep these helpers' exact semantics. That means freeing the children list, the `window > 1` guard, and `above` returning false when `lower` is missing. The helpers should probably be `inline` or in an anonymous namespace so that several test files can include the header without clashes. I still need to check that the call sites here use the same names the header provides. The existing stacking and focus assertions should keep passing unchanged.